Knob captions, value readouts and the value pill are drawn from scratch on every repaint, and text rendering is costly. Cache text and the knob value pill the way panels and knob parts already are. Cached output has to look the same as direct drawing in every state.

The layer cache keys each cached painting by a LayerKey. The key has a Kind (panel, screen, knob base, cap, arc, pointer, button face) and ten floats. Equality compares only those two fields. That works for shapes, whose look comes down to a few numbers. Text can't be reduced to floats: the string itself and the font's identity (typeface name, style, flags, the typeface object) all change the glyphs. So the key needs a string field, and operator== has to include it. Otherwise two labels with the same box and font size would share one cached image. I'm adding Kind::text for general text layers and Kind::knobValue for the whole value pill.

I'm putting the text into one juce::String instead of adding more numeric slots. A joined string with separators covers arbitrary font identity without making the float array bigger. Keys that don't set it compare equal through the default empty string. The array stays at ten floats. A test should draw the value pill in each state (resting, hovered, pressed, at zero, disabled) at several scales and densities, and check that the cached result matches direct drawing.